Packages store entry names in Shift_JIS (code page 932), which is what the Japanese updater reads. Today the tools handle names as raw bytes, not Shift_JIS text: build never converts a name such as "セーブ.dat" to Shift_JIS, extract writes the stored bytes as the file name, and non-ASCII names clash or fit wrongly. Build, diff, list, verify and extract should treat names as UTF-8 on our side and Shift_JIS inside the package. They should refuse names that cannot be converted or are too long. They should also keep the game's uninstall list out of updates, because the updater only ever extends it.

Right now a name handed to the builder is treated as a byte string. The checks I have are about separators, "..", colons, and a case-blind clash between names, and every refusal in the table uses plain ASCII. Extraction writes the stored bytes straight into the file name, and the old extract test only checks that "ソフト.dat" in Shift_JIS stays one file and is not split at its 0x5C trail byte, while "d\x" is split into a folder. So a Japanese name typed on a UTF-8 system is probably stored in the wrong encoding, and the updater shows garbage. Going the other way, extraction gives files whose names no UTF-8 tool can read.

The fix I want is to keep UTF-8 as the only text our side deals with and convert at the package boundary. Build encodes each name into Shift_JIS, and extract decodes back. I'd rather not let people pass Shift_JIS bytes on the command line, even though the container would take them. That is why a name like "\x83\x5C.dat" gets refused as "not UTF-8 text", and the message escapes the bad bytes so the terminal shows something readable. If a character has no form in code page 932 ("한", "국", "é"), the error names each such character. The length limit must be counted after encoding, because "セーブデータ.dat" comes to 16 Shift_JIS bytes while the limit is 15, even though it looks short. The diff planner should report the same messages against the release path.

The edge cases are about bytes and case. Half-width katakana is one byte per character (ｾｰﾌﾞ becomes BE B0 CC DE). The trail byte 0x5C inside ソ and 表 must not count as a folder separator when splitting a stored name, but a real backslash between folders must. Clash detection has to fold case the way Windows does for more than ASCII. That means full-width Latin (Ｓａｖｅ against ｓＡＶＥ), Greek (Ω/ω) and Cyrillic (Д/д), both for two names that are the same and for a folder used as a file. The release comparison also has to match "Ａ.txt" with "ａ.txt", so a case-only rename is not reported as a change.

The uninstall list is a separate matter that belongs in the same pass. An installed release has "uninst.lst" at the top, and the updater appends to it and never replaces it. Shipping one would overwrite each player's record. Build refuses that name in any case with an explanation. Verify flags such an entry in an existing updater. Diff leaves the top-level "Uninst.lst" and "uninst.tmp" out and warns about it, but still carries "data/uninst.lst", because only the top-level one is the list. List output prints the decoded name, and the JSON gains a "name_hex" field with the raw Shift_JIS bytes, so the stored form can still be checked.

The tests should lock down the exact package bytes for mixed Japanese names against a package built from the Shift_JIS literals. They should also cover a verify run that reports nothing, and an extracted tree with the decoded names and folders. Each new refusal needs its full message, and the release plan needs to show Japanese names with their correct sizes and sort order.